The bridge keeps no lasting record of what it did. When it starts or stops, when orders are processed or refused, or when the output folder changes, nothing is written down. Support therefore cannot reconstruct a day afterwards. We want a per-day log file that records these events, and the window should show clearly when that log cannot be written.

BridgeCore owns the database, the ODBC engine, the OrderRecord and the Bridge, and it builds the OrderRecord and the Bridge from the platform pieces passed to its constructor. Nothing in it can keep a daily log. Bridge now wants a DailyLog reference so that starts, pauses and their causes get written, and the main window also needs to reach the log to write startup and shutdown lines and to pass it to the status view. So the core should own the log as a member next to record_, built from a new LogFolder reference and the clock, and expose it through a Log() accessor the same way Record() is exposed.

Member order matters. log_ has to be declared before bridge_ because members are initialized in declaration order and Bridge stores the reference. Putting it after record_ keeps that order and matches the initializer list. The constructor definition has to gain the LogFolder parameter, and every place that builds a BridgeCore, including tests, probably needs a LogFolder, such as an in-memory one. A test should check that Bridge's start and pause lines reach the folder through the core's log.